Several test and fuzz sources have lines far past the project's column limit, and some test tables are hand-aligned in ways the formatter does not keep. The style check, or anyone running the formatter, churns these files. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour.

In the CliApkgTest fixture, SetUp writes a preferences file with StartingBox=3. For both fixtures, m_file and m_fresh, it then resets the ImageSubdirectory and PronunciationSubdirectory settings to images and sounds. The writeTextFile call and the DELETE exec call each run past the limit. The cause is formatting only, so I wrap the arguments the way the formatter would. The call's arguments move to a continuation line, and the long QStringLiteral and its adjacent literal stay split where they already are. The SQL text, the fixtures and the order of the statements stay exactly as they are.

I am not hand-tuning the alignment. That would just be undone on the next format run. The same reflow goes into the anki test tables and the fuzz target's ternary. The split adjacent string literals there ("A\x1f" "B\x1f" "C") keep their hex escapes from swallowing the next character. No new test is needed. Building and passing the existing suite, plus a clean formatter check, is the proof.